When a test has only three pairs, the problems list carries a note that the grading ("Оцени") step will take an extra click after the last pair. Once the teacher clicks to try the test, that note is no longer in front of them, so they can be surprised by the extra click while trying it. While trying, the same note should show in the editor's status bar, prefixed "Note: ". With four or more pairs there is no note, and the status bar should stay empty.

The document already produces the three-pair note through notes(), and the problems list shows it as an item starting with "Note: after the last pair". Triggering the tryOut action opens a KazView to try the test, probably as a separate top-level window. Nothing carries the note into the editor while the test is being tried, so it is out of sight at the moment it matters.

The simplest fix is in the tryOut handler. After whatever checks it runs (they must not ask the teacher anything here), it should look at the document's notes. If there are any, it shows "Note: " plus the first note's message in the status bar. I use the document's notes() rather than reading the problems list item. That keeps the text exactly the same as the model's message and does not depend on how the list words or truncates it. When there are no notes, the handler must leave the status bar alone and not post an empty or stale message. It probably also needs to handle a message left over from an earlier try, since the test clears the bar before the second try.

The test builds three rows and triggers tryOut. It checks that no question was asked, that there is exactly one note, that the status bar message equals "Note: " plus that note's message, and that the list item still reads as the note. It then clears the bar, inserts a fourth pair (Русе/Русчук), tries again, and expects no notes and an empty message. Finally it closes any KazView top-level windows it opened, so they do not leak into later tests.